A desk logged in for one agency can read bank messages meant for other agencies. It just asks for their numbers in MENSAJES_BANCA. Messages already carry a per-agency control record, and deleting vendor messages already respects agency. Reading does not. A desk should see only messages sent to its own agency, which includes messages sent to every agency, and only the number, date and text columns. The house's own sessions, which have no agency, should still see everything.

Today a desk's SELECT on MENSAJES_BANCA goes straight to the table, so any message number it names comes back. The connection already has a session agency, through agencia_sesion(), and MENSAJES_BANCA_CONTROL records which vendor codes each message went to. A message for every agency has a row for each of them. So the scope can be expressed in SQL: a row is visible when the session has no agency, or when a control row matches the message number and the session's agency. I want that enforced for whatever query the desk writes. Patching the statement gate for one query shape would not do that. A temporary view named MENSAJES_BANCA shadows the main table for unqualified names. If I create it in the per-connection setup that installContract registers, next to registerSessionAgency, it sits in front of every read. It exposes only NUMERO_MENSAJE, FECHA_MENSAJE and MENSAJE. The setup must skip creating it when the main table does not exist. It should use IF NOT EXISTS, because connections can be reused.

The test sends three messages: one to demo::kAgency, one to demo::kOtherAgency, and one with an empty agency for all. A desk selects all three by number. It should get back exactly the own-agency and all-agency texts, in that order, with three columns. An admin Terminal must still count the other agency's message as 1, which shows that sessions without an agency are not scoped.